The FAT emulation in the test shim does not refuse everything a FAT volume cannot do in the watched folder. Opening an unnamed file with O_TMPFILE on the watched folder itself still succeeds, and hard links or no-replace renames are probably refused only for some target paths. Paths written with a trailing slash may also fall outside the check. The library is about to try linking the file through its descriptor first and fall back when hard links are missing. For those fallbacks to be tested, the emulation has to refuse these operations for the watched folder and everything below it.

In OpenAt, renameat2, linkat and link, the decision to emulate FAT rests on `!Within(path).empty()`. Within maps a path to a name tied to the watched folder, and I expect it to give an empty string for the folder itself. That matters most for O_TMPFILE, because the path passed there is a directory. When the directory is the watched folder, the unnamed open is probably let through and never returns EOPNOTSUPP. For links and renames the check depends on how Within treats the target name. A deeper target, or one Within does not recognise, probably escapes it.

The question these checks really ask is where the operation happens. InOrBelow already answers that by comparing the normalised absolute path, element by element, against `watched`. So I switch all four checks to it. For O_TMPFILE I pass the resolved directory. For link, linkat and renameat2 I pass the parent of the target, since the new name does not exist yet and its folder decides what the file system supports. This makes the refusal independent of what the name looks like, including the hidden temporary names that Within turns into ".temporary".

One edge case is a trailing slash. `fs::absolute("dir/").lexically_normal()` keeps an empty last element, and that could break the mismatch test once paths with a trailing slash reach it. When the path has no filename but does have a relative part, I drop to parent_path. The has_relative_path guard keeps a bare root unchanged. I also update the comment to say the watched folder itself counts.

The other side of this is TakeFreeName. It now calls LinkUnnamed for every working file and falls back to RENAME_NOREPLACE, and then to a reservation, only when NoHardLinks(errno) is true. So the shim's EPERM from linkat has to fire reliably, or the fallbacks never run under emulation. Tests should check three things in FAT mode. O_TMPFILE on the watched folder fails with EOPNOTSUPP, with and without a trailing slash. link and linkat into the folder or a subfolder fail with EPERM. A no-replace rename there fails with EINVAL. Paths outside the folder should be unaffected, and a pending file should still end up under its final name.